On platforms without fork (Windows), the refusal tests' cold case cannot work, and the attempt to skip it inside the reference-building helper is broken. The cold variant should be reported as skipped there, while the other variant still runs normally.

ColdReference builds its reference state in a forked child on fork-capable platforms. In the other branch it calls GTEST_SKIP and then returns build(). That is wrong in two ways. GTEST_SKIP expands to a bare return, which probably does not compile in a function that returns std::string. Even where it does, a skip raised inside a helper only marks the test as skipped. The helper then returns, and the test body keeps running against a reference that was never built cold.

The skip belongs in the test itself. In Refusals.ThrowTheirMessageAndChangeNothing I check GetParam() first, and on non-Unix builds I skip before any measurements or unit systems are set up. The warm parameter still runs. ColdReference keeps a plain return build() in its fallback branch, with a comment saying it is not reached, so it still compiles. The guard I add is !defined(__unix__), and I still need to check that it matches the condition that selects the fork branch in ColdReference, so the two cannot drift. Any other test that passes a cold parameter into ColdReference probably needs the same guard at its top.